The ScoreServiceStub test helper records only the target of each request it receives. The game is about to upload recorded games to the score service as request bodies, so tests against the stub must be able to see what was sent, not just where it went. The stub should keep the body of every request (empty for a GET), in the same order as its targets.

Today the serve loop reads the request head into `head`, slices the target out of the first line, pushes it onto `m_targets` under the mutex, and answers with whatever `m_handler` returns for that target. Anything after the blank line is ignored, and whatever the first recv did not deliver is never read. That was fine while the dialog only sent GETs. Once a client POSTs a replay, though, a test cannot check the uploaded bytes. The stub could also leave unread body data on the socket before it replies.

I'll take whatever already sits after "\r\n\r\n" in `head` as the start of the body. I'll parse the number after "Content-Length: " with strtoul, and keep calling recv into `buf` until the body reaches that length or the peer closes. With no header the wanted length is zero, so a GET records an empty string. The bodies go into `m_bodies` under the same lock as the target, so the two stay aligned. A `bodies()` accessor returns a copy, the same way `targets()` does. The header match is case-sensitive and exact. That is probably fine for the client this stub serves, but it should be kept in mind. The handler keeps its target-only signature. A test should POST a known body, including one longer than a single read, and check that `bodies()` matches. It should also check that GETs leave an empty entry at the matching index.